Textures can only be created by handing the driver a fully decoded image file. Engine users need to create a texture from raw ARGB pixels, and to fill or refresh some of its rows later, for content that is generated or streamed in pieces. Today that is impossible, and the driver interface is tied to the image decoder's types.

Today the Driver interface's createTexture takes a DecodedImage, so this header includes the image library. The Win32 backend also checks the decoded image's dimensions and pixel count, so the only route to a texture runs through decodeImage. I will change the driver call to take a width, a height and a pointer to straight 0xAARRGGBB pixels, rows top to bottom. A null pointer means the pixels arrive later. I will also add updateTexture, which writes a band of whole rows starting at `top`. Keeping the driver to plain pixels drops the image include here. It also lets adopt and the new raw path share one creation routine.

The size checks move up into the engine's createTexture, which refuses non-positive sizes and anything past kMaxImageSide or kMaxImagePixels. The engine's updateTexture checks `top`, `rows` and a non-null pointer against the stored height and passes the stored width down. Because of that, the drivers trust their inputs. Win32 has to zero-fill the pixel buffer when given null. SDL skips the initial upload and marks itself stale before each update. Both backends and RecordingEngine need the new overrides. Tests should cover creating with null pixels, an update at the last row, and an update that runs past the bottom being refused.